Several account-manager tests still depend on fixed sleeps and fixed server delays. They pause for a set number of milliseconds and hope the interesting event has happened by then, or they make the server answer late by a fixed amount. Their request and blocking-call limits are also tight. On a loaded machine, or under a sanitizer, these tests flake: a limit fires before a slow but healthy answer arrives, or a sleep ends before the event it was waiting for. The tests should wait on what actually happens, and their limits should only ever catch a real hang.

Right now the suite sets the blocking-call limit to a constant 1500 and both web request limits to "3000". Those values are fine on a quiet machine, but the loopback server's answers are not the thing under test. If one slows down under a sanitizer, a call that is meant to succeed fails on its own limit. I'll pass these values through `tvxtest::generousMs` so they only end a hang. That means `kBlockingTimeoutMs` can no longer be `constexpr`. I still need to check whether any test here asserts the literal limit in a log line. The neighbouring web UI suite keeps the short value for its time-out tests and sets it per test.

The two WeChat QR tests request a login URL up to 50 times, waiting 200 ms after each attempt. That works, but it is a hand-rolled loop. I'll fold it into `tvxtest::waitUntil` with a 10000 ms budget. The predicate requests again, then reports success if the spy caught the signal or the URL is already there. The first test keeps its explicit check that the URL is not empty afterwards.

The repeat-poll test sleeps 400 ms on the theory that "polls answered after the sign-in completed repeat it too". A sleep proves nothing about how many polls were actually answered. I'll take the `count("wechatstate")` value at the moment of success and wait until two more such requests have reached the server. After that the existing stop, settle and account checks run against something that really happened.

`lateVirtualAnswerKeepsTheRealAccount` is the worst case. It makes the virtual register answer arrive after a fixed 1500 ms and then waits 2000 ms. On a slow machine the phone sign-in might not even have finished inside that window, so the "late" answer isn't late at all. Instead I'll use the server's `hold_until` rule with a scratch release file. The answer is held until the real sign-in has succeeded and the register request has been counted. Then the test writes the file and waits for the manager to log "ignore late virtual account login" exactly once, using a `tvxtest::LogRecorder`. That pins the behaviour itself, not a timing guess. One edge case: if an earlier QVERIFY fails, the release file never gets written. I should check that the server's hold ends by itself, or guard the release the way the other suites do.

`destroyedManagerHearsNothing` sleeps 500 ms so the answer "is delivered and dropped". I'll record the log and wait until "[VirtualAccountLogin] success" appears once, which shows the bridge received the answer and handed it on. Then `QCoreApplication::sendPostedEvents()` flushes any queued delivery while the test is still alive. A stray call into the destroyed manager would then surface here, probably under the sanitizer, and not in a later test.

What the tests should pin down after this: the late virtual answer is seen and turned away, with the real account kept and not marked virtual; at least two further polls repeat the completed sign-in without disturbing the account; the destroyed manager's answer arrives and goes nowhere. None of them should rely on elapsed time except as a generous upper bound.